The helper in this file that gives the QSL status text of a count query now shares its name with, or reads too much like, the condition concept used by the new chase-list and truth-evaluation code. It needs an unambiguous name, and the generated query text must stay exactly the same.

Right now `statusCondition(QslStatus)` returns the QSL condition of a status block with its trailing blank, and an empty string for WORKED. `modeAndStatus` puts it after the mode's closing quote, only for entity counts, with an extra "AND " when it is not empty. The chase-list work treats conditions as parsed `CountTree::Condition` objects that are turned into truth tables. So "condition" is becoming a loaded word, and a same-named declaration pulled in through a shared header could probably clash with this file-local helper. The reference helpers went through the same thing: `folded` became `foldedChars` to make room for a new public `folded`.

I'm renaming the function to `statusPiece`. That says what it returns, a fragment of SQL text, and not an evaluable condition. I'm not wrapping it in another namespace because a rename is smaller and clearer. The local variable `condition` inside `modeAndStatus` can keep its name. I still need to check the rest of the file for any other caller. Behaviour does not change, so the existing tests that pin the generated query text for each mode and status should pass untouched.